The PDF worksheet for the 2020 guidelines carries its own copy of the engine's result: a form letter, a map of lines by number, its own parent enum, and separate fields for the adjustment percentages, the custodial parent and the limiting Worksheet A. Every new fact the engine computes has to be copied over by hand, and the printer has to guess which lines are percentages. The PDF values should hold the engine's computed worksheet as it is, so that the printed form cannot drift from the computation.

Today worksheet2020Values translates the engine's guidelines2020::Result into pdf-side types field by field. A local lambda maps an optional g::Parent to pdf::Parent2020, including a None case. The form becomes 'A' or 'B'. Each g::Line is copied into a map keyed by number. The adjustments are split into mother and father percent fields, and the limiting Worksheet A is copied into comparisonLines, comparisonCustodial and uncappedLine16. On the printing side, percent lines are recognised by number: line 3, and line 7 on B. The engine already knows this, because its lines carry a LineKind.

I will give Worksheet2020Values one field that holds the Result itself, and have this function assign it whole. The lambda and all the copying go away. The caseTexts2020 start, the other-children counts, the multifamily schedule amounts for line 1d and the comments stay as they are. Wrapping Result in a thinner adapter would keep a second vocabulary alive, and that duplication is the problem I'm fixing.

Elsewhere, the printer has to read v.result.form, the optional custodial, the adjustments, the lines with their kind, and the worksheetA lines. The ParentNames helper can replace the pdf-side parent labels. The tests need their fixtures rebuilt as g::Line vectors with Money or Tenths. They should pin down that Tenths lines print as percentages, that a missing custodial parent prints no custody sentence, and that the limiting Worksheet A page appears only when the limit applies.